The kinematics code (inverse-model solvers and their shared signalling helpers) depends on the application's `Ihm` header just to write log messages. That ties the solvers to the user interface. The wanted outcome is that they depend only on a small base-level log output, so they can be built and tested without the app layer.

Today the shared solver header includes "app/Ihm.h", and `SignalerPointInaccessible`, `SignalerConfigurationArriere` and `SignalerModeleImpossible` all take an `Ihm&`. Their bodies only call `EffacerLog` and `EcrireLog` with `VoyantRouge` or `SansVoyant`, so that is all they need from the interface. The base layer's "base/SortieLog.h" provides that log surface. I switch the include to it and change the parameters to `SortieLog&`. I keep the parameter name `ihm` so the bodies and their callers stay unchanged. I could forward-declare `Ihm` instead, but that would still tie kinematics to the app type.

Most of the other files change the same way. `ModeleInverseType1`, `ModeleInverseType3`, `ModeleInverse6Axes` and `ResoudreDestination` now take `SortieLog&`, and the Erreurs and Conventions includes move from app/ to base/. This only works if `Ihm` is, or converts to, a `SortieLog`. I still need to check that the app's callers can pass it. A test should drive each signalling helper with a fake `SortieLog`. It should check the exact message texts, the light used, and that the log is cleared only when `effacerLog` is set.